Reading a list-of-text field on an EntityTrust record builds a fresh Python string for every entry on every read. Code that polls records repeatedly pays for those allocations, and equal entries never come back as the same objects. The single-text fields are cached, but the cache trusts that the record's texts never change while the object holds it, and it depends on the text fields coming first in the field table. Reads should reuse strings for both text and list entries, yet always show what the record currently holds. Each read should still return a new list the caller can change.

Today field_value handles a std::string field by looking in obj.extras.texts[k]. If nothing is there, it makes the string once and keeps it. After that it hands the kept string back with no check. Indexing by k works only because a static_assert over kIsTextField forces the three text fields to sit at the front of VELK_RECORD_FIELDS. Everything else, std::vector<std::string> included, goes through to_python, so every read of a list field allocates a whole new set of str objects. The old comment says the texts never change while an object holds the record and that only __setstate__ replaces it. The new picture says something narrower: the identifier never changes and lists only grow. So entity_type or entity_name can probably change in place, and a string made once and kept forever can then be stale.

I want the kept strings to be checked rather than trusted. A helper `spells` compares a kept str against the record's bytes. For compact ASCII strings it compares length and memcmp over PyUnicode_DATA. Otherwise it uses PyUnicode_AsUTF8AndSize, whose buffer the str keeps once made, and it clears any error and reports a mismatch. `kept_text` rebuilds through new_text and Py_XSETREF only when the kept string is missing or no longer matches. I could instead hook every place that mutates the record and clear the kept strings there. That spreads the burden across writers I would have to find one by one. A check on each read is cheap and cannot go stale.

Lists get a std::vector<PyObject*> per list field, with one slot per entry. When the record's list gets shorter, I pop and decref the surplus. When it grows, I resize with nullptr so the new entries are made on demand. The list itself is always a new PyList, because callers may mutate it and must not affect each other. Only its items are shared. If new_text throws part way through, the half-filled list still holds NULL slots, which list deallocation tolerates.

Indexing by field number no longer fits once two kinds of kept data exist. The header therefore classifies each field as Kept::Nothing, Text or TextList. kKeptSlot gives each field its position among fields of the same kind. The array sizes come from kept_count, which removes the ordering constraint and the static_assert, along with this file's <algorithm> and <iterator> includes; <cstring> comes in for memcmp. InstanceExtras::clear must also release and empty the lists, since __setstate__ relies on it.

Tests should pin down several things. Two reads of a list field return distinct lists whose entries are the same objects. Growing a list keeps the old entries and adds new ones. Shrinking drops the surplus and shows the right contents. Changing a text field in place shows the new value on the next read. Non-ASCII text is compared correctly and not rebuilt needlessly. After __setstate__, every field reflects the new record.